This test assumes the solver always runs on its own private BLAS. In a build without a private BLAS, the checks that the process's BLAS goes untouched don't apply. The test should still build and run in that configuration, keeping its bitwise-reproducibility checks.

Right now the test always includes dlfcn.h and defines a process_dgemm_calls counter. Its comment says the test's own DGEMM definition takes the name ahead of the BLAS library's, counts each call and passes it on. That only makes sense when the solver carries a private BLAS. Without one, the solver calls the process's DGEMM itself. Any check that the count stays unchanged would then fail. The dlfcn dependency would also be dragged in for nothing.

I'll guard the include and the counter with #if PEMRIC_PRIVATE_BLAS, so they follow the same build switch that decides whether a private BLAS exists. A runtime skip would be weaker: the interposing definition would still be compiled and linked and would shadow the real DGEMM. Everything that uses the counter has to sit under the same guard. That probably means the DGEMM wrapper with its dlsym lookup, and the assertions on process_dgemm_calls. I still need to look at those. Otherwise the non-private build fails to compile.

The checks that factors, statistics and solutions match bitwise stay unguarded. The test should be built in both configurations. With the switch on, it should still pin that process_dgemm_calls stays unchanged across the factorisation.